When a sensor order goes unanswered, the panel's status box shows only the generic timeout report. That report does not say which port, rate or order failed, or what to check. After the report, the box should add one line naming the port and baud rate, the unanswered order by number and name, the time limit, and what to check next.

Today a failed baud-rate change writes "Try to change baudrate!" to the status box, then the English timeout report and a blank line, and stops there. The report is the same for every order, so the user cannot tell that order 190 (SetBaudrate) went unanswered on COM3 at 921600. The connect failures have the same gap. I want to keep the report as it is and follow it with one diagnostic line of the form "COM3 at 921600: no answer to order 190 (SetBaudrate) within 3 s. Is the sensor on this port and at this rate?", ending in a blank line. Keeping the report untouched lets a prefix check, such as the one the fuzzer's exact comparison is to become, still match.

In this test the line names the attempted rate, 921600. It does not name the rate the port stays at, which is still 115200 afterwards. The test should check the exact text, and that the port stays open at 115200 with the baud-rate edit still at 7. The connect cases need matching lines too, including "no such device" for a missing port.